When a map's cell is larger than the default view, the rendered picture cuts it off: parts of the map run into the edges, especially in small pictures and at some rotations. I want a `--centre` option that centres the map's box and scales it so the whole box fits inside the picture at any rotation, in both the perspective and the `--ortho` projection, while the map itself still fills a useful part of the frame.

At present the renderer uses a fixed default view, so a large cell such as the lidocaine/menthol grid (8.4 x 13.4 x 22.1 Å, the GRD's box) spills past the frame of a 160x120 picture. For `--centre` I plan to centre the view on the middle of the map's box and choose the scale from that box after `--rotate` is applied. Fitting only the unrotated extents, or a bounding sphere, seems wrong: the first clips at oblique angles like 30,60,10, and the second wastes space. Fitting the eight rotated corners handles every rotation and respects the picture's aspect ratio. In perspective, the corner nearest the camera projects largest, so I have to fit the projected corners rather than assume the orthographic result carries over. Both projections need their own check, and the argument parsing has to accept the new flag.

For the test I will add a small helper, DrawnOnTheBorder, that counts non-background pixels (anything not 0,0,0) on the outermost rows and columns. For each rotation it should show three things. Without `--centre` the map touches the border, which proves the case is a real one. With `--centre`, in both perspective and `--ortho`, nothing touches the border. And the centred picture still has more than 500 drawn pixels, so an image scaled down to nothing, or left empty, cannot pass.